Method 1 readings misjudge two situations. When a scale reply loses its trailing "g", as in "kg 015230 k" followed at once by "kg 015230 kg", the second reply's opening is taken as part of the first and the replies after it are misread. When the program itself is held up and sends no requests for a while, that gap is blamed on the scale as a pause that is too long. A reply without its "g" should count as cut, and the scale's silence should only count time in which it was actually being asked.

In Respuestas, a method-1 reply runs from an opening "k" to the next "k", and its text lies between abre + 2 and cierra. The code assumes a "g" follows the closing "k" and goes on from cierra + 2. If that "g" is missing and the next reply opens straight away, the "k" at cierra + 1 is skipped. The search for the following reply then starts inside the next reply, and every pairing after that point is wrong. The same assumption appears at the start of the capture, where a leading tail is jumped over with primera + 2 even when the byte after it is "k". The fix is to look at the byte after the closing "k". When it is another "k", I record a TramaCruda marked cortada, with the cut text as its sample and the read of that second "k" as its read, and carry on from cierra + 1. For the leading tail I step only one byte when a "k" follows.

There is also a case that cannot be decided. A pending reply whose closing "k" is the last byte of the capture may still turn out to be cut before its "g". I don't want to call it cut on that alone, so I add a sinG flag for a pending reply whose cierra + 1 equals the capture size. Juzgo keeps this flag for the last reply. When the last start over was caused by a cut reply, the run equals n (the weights without the pending one), and that last reply is sinG, the refusal gives the cut-reply message. Otherwise a run that ends without its "g", the same way the earlier ones were cut, would get some other verdict.

For pauses, másCorta is currently the gap between the end of the previous reply's read and the start of this one. A method-1 scale only speaks when asked, so if the program stalls and sends nothing, that gap is the program's fault, not the scale's. I record when each request went out. PedidoDesde then gives the first request at or after the end of the previous read. For method 1, másCorta becomes the smaller of the old value and the time from that request to this read. If there was no request at all, it is 0. másLarga stays as it is.

The requests have to be recorded where they are written. In Leo that is after the DC1 write. The time is rounded up and taken after the write, so a stall can only make a request look later, and then the scale is never blamed for time before it was asked. Pido clamps each value so the list stays sorted, which lower_bound in PedidoDesde depends on. Primeras has to carry over only the requests up to its own hasta_, or a partial capture would see requests that had not been sent yet. The header needs the two declarations, and the method descriptions should mention both the lost "g" and the fact that method-1 silence counts from a request.

Tests should cover several cases. A reply cut before its "g" and followed at once by a good one should give the cut verdict, and the good replies after it should still be read correctly. A capture that ends right after a closing "k", following a cut run, should also be refused as cut. For pauses, a capture where the program stalls between requests should not be refused for a long pause. One where requests keep going out but the scale stays silent should still be refused. The test text format needs a way to mark a request, and the Respuestas helper should mark one before each reply after the first.